Command-line commands disagree on what counts as a whole number. Some accept leading spaces and a leading '+', and quietly wrap values too large for an int into small ones, so a huge number given to an option such as --filter could be taken as an allowed value. Others reject '+' outright. Every command that reads an integer option should follow one rule: optional sign, decimal digits only, nothing before or after, and the value must fit in an int. Otherwise the command reports bad input.

In this file, parseInt uses std::strtol and checks only that the string is non-empty and that parsing reached its end. strtol skips leading whitespace, so " 3" passes. The result is a long that is narrowed to int with no range check, so a value beyond int's range turns into some unrelated int. That int can still pass the checks that follow, such as the LED, rib and position bounds in parseLedSet or the non-negative limits in parseLimits. The download command has a copy of the same helper. The plot and file commands have their own parseInt built on std::from_chars, which does check range but rejects a leading '+'. Another file's ranged parseInt(lo, hi) repeats the strtol logic. So the same option, --filter for example, is parsed differently depending on the command.

I'd write one shared parser next to the other Cli helpers and declare it in the shared header, so that every command calls it and each local copy goes away. I'm basing it on from_chars rather than strtol because from_chars reports out-of-range values and never skips whitespace. It takes a string_view, so the plot code's substrings work without copies. To stay compatible with users who type "+5", it strips one leading '+' before calling from_chars. The ranged helper keeps its signature and calls the shared parser, then applies its own bounds.

There is one change in behaviour for callers. from_chars can write to out on a partial parse like "12x" before the call fails. Here, positionIndex and parseLedSet don't use the value after a failure, but that still needs confirming at the other call sites. Tests should cover: "", "+", " 5" and "5 " rejected; "+7" and "-3" accepted; INT_MAX accepted; a value one past INT_MAX rejected rather than wrapped; and --filter rejecting a large number that used to wrap to 60.